The per-frame flight trace prints each ship's position, hull, top AI state and weapon charges. It does not say whether a ship is coupled to another item. A docked ship moves with its carrier and does not fly free, so a trace that shows it moving with no hint of the coupling is misleading. When two ships are docked, each trace line should name the partner, so that docking behaviour can be followed from the trace.

Today AppendFlightTrace writes one line per ship in a single format string. That string runs from the frame number through the four state fields and ends with the literal word "weapons", and the charges follow it. I cannot put anything between the state and the weapons without breaking that string in two. So the format will end after parameter3. Then, if FindDockedItem(item, nullptr) returns a partner, I add " docked" and the partner's SymbolName. After that I add " weapons" by hand and let the charge loop run as it does now. I pass nullptr so that any partner matches, not one particular target. That is the same lookup the ship-line printer elsewhere is gaining, and that printer also includes the docking header. Here I still need to check that FindDockedItem's declaration reaches this file.

The order is important. The docked field comes before "weapons", so a ship that is not coupled gets exactly the same line as before, and existing trace expectations should stay valid. Only coupled ships get the extra token. The header comment should also say that the partner appears only while the ship is coupled. A test should cover three things: a coupled pair that shows the partner's name, an uncoupled ship whose line is unchanged, and the weapon charges still coming after the docked field.